The messages header has two formatters for the drive-curve asserts, the point-count mismatch and the too-short check. Both take separate upper and lower eye indices, but the solver always passes the same eye for both. The two-index form can print a pair of curves from different eyes, which no real fault produces, and callers must repeat the index. Each formatter should take one eye index. The script-editor info notice should live with the library's other texts. A pure check of the run also needs a plain way to hand back an assert's line and text.

Today formatCurvePointMismatch(upperIndex, lowerIndex) and formatDriveCurvesTooShort(upperIndex, lowerIndex, count, columnCount) fill two separate %d slots. The header comment already says the solver passes the same eye index for both, and an existing test pins "keeps its order" with indices 1 and 30. That case describes a message no real fault can produce. Both texts name one eye's upper and lower curve, so a signature taking one eyeIndex matches the meaning and removes a way to mismatch the pair. The format strings keep both %d slots and receive the same value twice, so the visible text stays unchanged. I also reword the comments on kDriveCurvesLine and kDeformVertexLine to say "drive-curve assert" instead of leaning on "line-34". The constant still holds "34", so the comment should describe the assert's meaning, not repeat its number.

The info notice today probably has its own header, since the tests include a separate ReportInfo.h. I want it declared here beside the texts, with its body in the formatters' source calling MGlobal::displayInfo. Inside reportInfo I build the MString from the pointer plus an explicit length so the whole message reaches the script editor. Keeping it as a free function taking a std::string matches the other helpers. Whether the old header can go entirely, and which files include it now, still needs a look. I also add RunFault, a small struct holding a line and a text. A pure check can then return what the driver should assert under the run source, without reporting it itself. Its line defaults to an empty string and its text to empty.

Every caller of the two formatters has to drop the duplicated argument. I need to search the solver and deformation pass for them, and any include of the old info header must switch to this one. The related driver code also stops computing an inverse matrix up front and builds DeformTarget from deform and basePoints. That is separate from this header, but it lands alongside.

The tests should replace the "keeps its order" case with a single-index case. INT_MAX is worth one, since the ten-digit index appears twice and the formatter measures before formatting. formatDriveCurvesTooShort also needs coverage. One case should check the ordinary text, and another with count 17 and columnCount 40 should check that count comes before columns, so a swapped pair of arguments would be caught.